Two dialogs in the notebook editor change the page when they shouldn't. Pressing Ok on the paragraph dialog without touching anything still writes every field back. That adds an undo step, and lengths drift through rounding: 30 px shown as 0,79 cm comes back as 29,86 px. The border, padding and picture size fields drift the same way. Choosing no line in the paragraph border dialog should take the box away entirely, in one undo step, leaving the paragraphs as they were. Today the box stays, just drawn with no line.

Today the Paragraph action runs the dialog and, on Ok, merges the whole result of TRichParagraphDialog::Result into the cursor's block format. That result is rebuilt from every field, and each length goes through RichUnitToPixels on a value the spin box has already rounded to two decimals. So even an untouched dialog produces a non-empty format. Merging it is a real edit with its own undo step, and the margins come back a fraction of a pixel off. The border action and the picture action read WidthSpin, PaddingSpin and HeightSpin through the same unit round trip, so they drift as well.

The fix for drift belongs in the field rather than in each action. The length field should remember the pixels it was given and the value it first showed. Until the user changes what is shown, it hands back the original pixels. The dialogs file gets that field, and LengthField builds it. In this file I then only swap RichUnitToPixels(spin->value()) for Pixels() and setValue(RichPixelsToUnit(...)) for SetPixels. The paragraph dialog's Result should also carry only what the user changed, including alignment, spacing and keep-together, compared against their starting values. The action can then treat an empty format as "nothing to do" and return before touching the cursor, so no undo step is made. Comparing old and new block formats in the action instead would miss the rounding case, so the field is the better place.

For the border dialog, the present code sets BorderStyle_None and a zero border on an existing frame and keeps it. When there is no frame yet it does nothing. A box with no line still indents and pads its paragraphs, and it still sits in the frame tree. What the user means is "no box", so I want an inverse of BoxParagraphs. It needs to copy the frame's contents as a fragment, remove the frame together with its markers, and insert the fragment back where it stood. All of this happens inside one beginEditBlock/endEditBlock so that a single undo brings the box back.

The awkward part is the empty paragraphs Qt keeps on either side of a frame. If BoxParagraphs found a real paragraph there, it must survive with its format. If the block is empty and stands only between the box and the start or end of the page or cell, or another frame, it is an artefact and should go. I decide this by the block's length being one and by what lies beyond it: the start or end of the document, or a character that isn't a paragraph separator. Block formats are lost in the remove-and-insert, so I record each kept block's look with LookOf first and reapply them in order with GiveLook, stopping if the blocks run out.

The editor's cursor has to survive the edit. I take its anchor and position up front and map them. Positions before the box stay as they are. Positions inside shift by where the fragment landed. Positions after it shift by the change in the document's character count. The action then sets the editor's cursor to the mapped one. Choosing no line with no box present simply returns.

Tests, sharing editor parts through the reworked fixture, should pin down several things. Ok on an untouched paragraph dialog leaves the text, the block format and the undo count as they were. Ok on an untouched border dialog keeps the exact pixel border and padding, and the same holds for picture width and height. Choosing no line removes the frame and leaves the paragraphs' text and formats intact. It adds no stray empty paragraphs at the page edges or next to a table, and one undo restores the box.